The export dialog does not open with the user's saved export choices. Each time it starts from default export settings, and it needs someone outside the dialog to hand it the timecode rates and to store its settings once a file has been written. Because that wiring lives elsewhere, the dialog is easy to misuse and hard to test. The export dialog should show the loaded settings when it opens, take its subheading rates from the current options, and save its settings itself after a successful export. Any storage failure should be reported to the user. The print dialog needs the same treatment.

Today TExportForm is built from the sheet and UserDialogs only. Its constructor calls setSettings(ExportSettings{}), so the controls start from defaults until a caller pushes the real values in. The subheading shown when the user switches format comes from a private rates_ copy, which stays default until someone calls setRates. After writeFile succeeds, the dialog only emits exported(settings()) and leaves storing to whoever is connected. State is therefore spread across the form and its owner, and a missed setRates or setSettings call quietly gives wrong subheadings or lost choices.

I'd rather give the form references to AppSettings and SettingsStore. The constructor then calls LoadSettings, which reads settings_.exporting. GridExportClick builds the subheading from RatesOf(settings_.options), so the rates are current and rates_ and setRates go away. On a successful write I copy settings() into settings_.exporting and write it through WriteExportSettings, wrapped in ReportStoreErrors so a store failure reaches the user through dialogs_ rather than being dropped. I could keep the signal and have a single listener, but then the form still can't work without outside wiring, and the print form is getting the same rework, so one pattern serves both. The header needs settings/app_settings.h and a forward declaration of SettingsStore. The .cpp needs settings/settings_sections.h, which is probably where the write helpers live.

Edge cases: if the user cancels the file chooser, or writeFile fails, nothing is stored, and the dialog still accepts. Because settings_ is shared, a successful export also updates the in-memory exporting settings for the rest of the session. Whoever constructs TExportForm, and anything connected to exported or calling setRates or setSettings, must be updated. I also need to check that FormatSubheading has an overload taking a Rates value.

Tests should check four things. The controls reflect settings_.exporting at construction. Switching format shows a subheading built from the options' rates. A successful export both updates settings_.exporting and writes it to the store. A cancelled or failed export leaves both untouched.